Several benchmark programs each carry their own copy of the same scaffolding. Each has a loop that spins the event loop until a condition holds or a deadline passes. Some also build a throwaway scenario folder: two placeholder BMP pictures plus a title script made of numbered pages separated by pauses. The copies have already drifted; the page-turn benchmark uses a 5-second deadline with a 1-second guard, and the skipping benchmark uses 20 s with 100 ms. I want this setup written once and shared by the benchmarks. Each benchmark should keep its own timeouts and page counts, and what it measures should stay the same.

In this page-turn benchmark, the anonymous namespace holds three helpers. PageLabel formats "page NNN;", Picture writes a solid-colour BMP, and Spin runs processEvents with WaitForMoreEvents. Spin keeps a QTimer guard ticking every second so a stalled loop cannot block for ever, and it gives up after a QDeadlineTimer of 5000 ms. The TPagedGame constructor switches into its temporary folder and writes shuter01.bmp (573×129, gray) and mesback.bmp (585×137, dark blue). It then writes title.mle: an ml_event with meswinon, Turns + 1 page labels separated by pause tags, and a closing fileread end. The skipping benchmark does the same with SkippedPages + 2 pages, and the letter and startup benchmarks carry their own Picture.

I'll move the scenario writer into a shared bench_game.h, with the page count as its only argument. The generic Spin goes there too, taking the deadline and the guard interval as parameters, because the two callers really do differ and I don't want to flatten that. Each benchmark keeps a local one-argument Spin that forwards to the shared one (::Spin(condition, 5000, 1000) here), so the call sites inside the file stay untouched. The qualified call is needed because the local wrapper in the anonymous namespace would otherwise shadow the shared Spin. The includes that only the removed helpers used (QDeadlineTimer, QImage, QTimer, fstream) can go. QTest and functional stay, because the file still uses them.

The shared writer has to produce byte-identical output to what each benchmark wrote before: the same file names, sizes and colours, and the same three-digit zero-padded labels. If it didn't, the timing ratios that scripts/bench.sh prints would shift for reasons unrelated to the code under measurement. The writer works in the current directory, so callers must still set QDir::setCurrent first, as both callers already do. I should check that the letter and startup benchmarks still get a Picture-equivalent from the header once their local copies are gone. Nothing new needs testing beyond confirming that the benchmarks build and report numbers in the same range as before.